Rain and cloud are sampled from independent noise fields, so it can rain under a clear or barely clouded sky. That looks wrong. Wherever it rains, the cloud value should be at least moderately thick. Heavy rain should sit under thick cloud. Cloud should start to thicken slightly before the rain threshold, so the edges of rain areas are not bare.

At present NoiseField::cloud returns fieldAt(kCloud, ...) on its own, and NoiseField::rain returns fieldAt(kRain, ...) with its own style. Nothing ties the two together, so a rainy cell can have any cloud value. My fix is to leave the cloud field as it is and raise it to a floor that depends on the rain value at the same point, taking the larger of the two. That keeps the existing cloud patterns wherever there is no rain. The floor is a piecewise-linear ramp. It passes 0.42 when rain is 0.50, a little below where I take light rain to begin (0.55). It reaches 0.62 at 0.55, rises to 0.75 at heavy rain (0.70), and is capped at 0.90. Below 0.50 the ramp keeps falling and goes negative below about 0.395, and clamping it to zero makes it drop out of the max. I should check that 0.55 and 0.70 really match the rain thresholds used elsewhere, probably in the renderer or the gameplay code. If they don't match, the constants need adjusting.

Blending the two fields, or sharing seeds between them, would change the look of cloud everywhere. Taking the max only touches rainy areas. Cloud now samples rain with its default octaves, which costs an extra noise evaluation. The call sites should tolerate that.

Tests should check the following. Cloud is never below the rain floor. It is unchanged where rain is under about 0.395. At rain 0.55 it is at least 0.62, and at 0.70 or above it is at least 0.75. The result stays within the cloud range.